When a file action is interrupted in its middle, its scratch files stay behind in the temporary directory. A backup kept for an action that never finished is one of them. These leftovers pile up across runs. The next start should clear them before anything else uses that directory.

At startup, init_configuration already clears one kind of leftover. Through pel_utils::remove_left_asides over values::kavex_dir() and own_files(), it drops what an earlier run's store left when that run ended in its middle. It does this before any of those files is written again, and before a pending unreadable exception is rethrown. Nothing does the same for the scratch files that the file actions write under values::tmp_dir(). So a crash during an action leaves them, including a backup whose action never ended. I put a cleanup routine next to the actions code, in the threats area, as pel_actions::remove_left_scratch_files. It should only know the actions' own naming, because tmp_dir may hold files that are not ours.

I call it right after remove_left_asides and before the rethrow. That way it runs even when the configuration was unreadable, and before any action can start and create new scratch files. The routine probably has to tolerate a missing or empty tmp_dir without throwing. A test should pin down three things. Leftover scratch files, a stray backup among them, are gone after startup. Unrelated files in tmp_dir survive. A missing directory does not abort init.